When a field fails validation and there is no free room beside it for the reason mark, and none can be made, the reason only appears in the field's tool tip. The operator sees nothing until they hover over the right field, so the message is easy to miss. Where the window, or the dock page under a docked window, has free space below everything it shows, the reason should appear there as a line of the window's own text. The line should name the field by the caption the operator reads it by, so it is clear which field it refers to. The tool tip should remain the last resort.

At the end of the placement search, once no spot right of the field, in its group or on the page is free, the code falls through to TellInHint. The mark then shows nothing, which keeps it from hiding anything. The cost is that the reason is only discoverable by hovering. I want one more step before that fallback: a line below all the window shows. I take that step only when FAnchor is empty, because an anchored mark probably has a placement of its own that should not be overridden.

A line far from its field is meaningless unless it says which field it means, so it needs a caption. I find it the way an operator would. First I climb from FField to the outermost widget that still belongs to the same TControl, so the frame the control draws around itself counts as the field. In that widget's parent I look at the direct children that are visible TLabel controls. A label qualifies if its right edge is no further than two pixels past the field's left edge and its vertical centre lies within the field's height. Of those I take the nearest one. If there is no such label, I walk up the parents and use the first non-empty caption of a holder control, which is the group box caption. I stop at a window or a TForm, since the form's title names nothing in particular. Captions go through Trim, which means including Strings.h, and TLabel needs StdCtrls.h. The cstdio include is no longer needed.

For the placement itself, I compute the leftmost left edge and the lowest bottom over all shown parts that have a control and are not the form itself. I clamp the left edge to the shown area. The text is "caption: reason", or just the reason when no caption is found. It wraps to the room left of the shown area's right edge, minus Gap, when it is too wide and that room is positive. I then step down from two Gaps below the lowest part, three pixels at a time, and take the first rectangle that RoomFor accepts. If the window is docked, meaning it has a parent and is not a window itself, I try the same on the page below the form. There I require that the page's shown area contains the rectangle and that no other visible direct child of the page intersects it. This mirrors the page search the code already does beside the field.

I considered reusing the existing side placement with a caption prefix. But that search has already failed by the time this step runs, and the point of this step is a position that is independent of the field. Scanning below everything keeps the guarantee that the mark hides nothing.

Because ShowAsLine changes the label's text, the text has to be restored whenever the line fails. The normal placement also has to set the text back to FText itself before measuring its size hint. Otherwise a mark shown earlier as a line would measure and display the captioned text beside the field on the next layout.

The test should pin down two cases. When the drawn text differs from the plain reason, it must end in ": " followed by the reason with a non-empty caption in front. Every visible control of the window that is not an ancestor of the mark must also end at or above the line's top. Otherwise the existing check holds: the mark touches the field or lies in its group. Failure messages should carry the mark's parent class, its rectangles and the text, to show which branch was taken.